The dialog-screenshot helper's "practice" mode can only photograph the practice window on its default question kinds, or on the broadcast/last-host pair for "explanation". To capture other explanations, such as the new VLSM design bars, the screenshot script needs to choose which question kinds the set draws from.

Right now the practice branch of main reads the mode word (explanation or score) and an optional zoom percent. It then sets o.kinds only when the mode is explanation, to BroadcastAddress plus LastHost, and passes the options to the window before Start. There is no way to aim a shot at a VLSM question, so the design bars that the practice window now shows for a wrong VLSM answer cannot be photographed. I plan to accept a fourth argument holding a kinds list and pass it through practice::ParseKinds, which the program already uses. That way the syntax matches the program's own instead of a separate parser here.

If parsing fails, value_or keeps the kinds already chosen, so a typo falls back to the explanation default or to the plain default. The problem text is dropped, which is fine for a tool that is not part of the program. The usage comment needs the new optional KINDS, nested after ZOOM PERCENT.